The return's fields (amounts, texts, answers, earlier gifts) are reachable only as free globals, with a free function to clear them. That ties every computation step and every test to one hidden, process-wide return, and nobody can see which code reads or writes it. We want the return held as one object that the steps receive, so access is explicit. The main-window print-and-send test should then set up, clear and check the return through that object. Its behaviour and expected values must stay exactly as they are now.

Today the fixture for the main window's output path fills and inspects the return through globals: `AangifteBedragen`, `AangifteTeksten` and `EerdereSchenkingen`, with `WisAangifte()` to reset it. `SchrijfJansen` fills R1, sets amount 40 to 100000 and a contact and name text, and writes earlier gifts through a capture-less lambda. Then it saves and clears the return. The test opens the file with Ctrl+O, checks amount 40, prints and sends, and closes. It then clears again, rereads the file and expects the send counter at `filing::VerzendtellerOffset` to be 1.

The return-data globals are becoming fields of one return object. The gift steps take that object as a parameter, the conversion takes it, and the steps read fields through a small wrapper around it. So this test has to reach the same data through an object called `aangifte`. I include the header that declares it. Each global access becomes a member access. `WisAangifte()` becomes `aangifte.Wis()`, both in teardown and in the places where the test drops the open return before reading it back. The earlier-gifts lambda now touches the fixture's member, so it has to capture `this`.

This fixture never declares `aangifte` itself. The gift-steps fixture declares it as a reference to the program's return, and the conversion fixture uses it without a declaration. So the member probably comes from the shared GUI test base, and I need to check that the base really provides it. Copying the reference into each fixture is the other option, but a single member in the base keeps the GUI tests consistent.

The main thing to get right is that `aangifte` is the very return the program uses. `SchrijfAangifte`, `LeesAangifte`, the open shortcut and the send flow are still called without an object. They probably still work on the program's return. If the fixture held a separate instance, the test would fill one return, save and send another, and reread into a third. The checks on amount 40 and on the send counter would then fail, or pass for the wrong reason. So the fixture's reference must point at the program-wide return, not at a fresh copy. The test's assertions themselves stay as they are. Together they pin down that the name beyond ASCII and the earlier gifts are written and read back, and that opening restores amount 40 as 100000. They also check that one send leaves the counter at 1 in the saved file, and that closing adds no extra message. Clearing through `Wis()` between write and read is what shows the counter really comes from the file.